The almanac index can decide it is still current after a data file has been swapped for another. Its staleness check compares only whether each file exists, its size and its modification time. A file replaced by a different one of the same size, with a matching timestamp, therefore goes unnoticed, and searches keep serving old entries. The undo history also needs to tell whether a file changed since a snapshot, and it should use the same judgement. The index should report itself out of date whenever a data file appears, disappears, is replaced, or changes in size or modification time.

Today the index has its own private FileStamp struct. It holds the path, an exists flag, the size and the modification time in nanoseconds. StampOf fills it with ::stat. Build stamps all twelve month files plus the reminder file before reading any of them, and sums their sizes to reserve raw_. UpToDate restats each path and compares the three fields by hand. Nothing in that stamp identifies which file sits at the path. Writes appear to go through whole-file replacement with scratch files, so a swapped-in file that matches in size and time looks unchanged.

The undo history now needs the same test. It wants to skip re-reading files a command left alone, and to stamp a file from its open descriptor before reading it. So the stamp should live in one shared place, store/FileStamp.h, which the header now includes. That place offers StampOf for both a path and a descriptor, and equality that presumably also covers the file's identity. A second copy inside the index would drift from it.

A stamp taken from a descriptor knows no path, so the path cannot stay inside the stamp. I pair them in a small StampedFile, and files_ replaces stamps_. UpToDate then reduces to comparing StampOf(file.path) with the stored stamp. Build keeps stamping before reading, so a file that changes while being read gets a different stamp and the index reads as stale, which is the right outcome. The loop now takes the path, stamps it, and moves the path, with a copy of the stamp, into files_. The later pass reads the path back from files_ by position. The header comment on UpToDate should mention replacement. I still need to check that the shared equality treats two missing files as equal, so an absent reminder file does not make the index always stale. I also need to confirm a missing file still reports size zero for the reservation.

Tests should cover these cases:
- A month file replaced by another with identical size and the timestamp forced back to match: UpToDate must turn false.
- Untouched files, including one that never existed: UpToDate stays true.
- A file created or deleted after Build: UpToDate turns false.